When the login pane cannot reach the marketplace, the automatic retries can stop for good. If a retry's load never reports a loaded page or a failure, for example because another load of the pane replaced it, no further try is ever scheduled. Retries should keep coming on their usual schedule until the marketplace answers.

Right now paneRetryTick sets paneRetryTimer's interval to 0, clears paneRetryAt, and navigates the loginBrowser to failedAddress. It relies on the load's outcome to schedule what comes next: a page stops the retries, and a failure goes through paneLoadFailed, which probably sets the next delay. If the load ends in neither, say because the retry page still loading takes its place, the timer stays at 0 and the pane stops trying. So in the tick itself I'll arm the timer for the next try, with paneRetryDelayMs(activity.paneRetries + 1), before I navigate. Then the next try is already due whatever the load reports. When failedAddress is empty there is nothing to retry, so the tick just stops the timer and returns.

The failure path will set the same interval a second time. That should be harmless as long as paneLoadFailed bumps paneRetries and picks the same delay, but I should confirm it. The unit test should tick before the load runs and expect 30000 right away, then let the load fail and expect the interval to stay at 30000 with paneRetries at 2. The existing UI test can't wait on the interval anymore, because it is now set immediately. It should wait for paneRetries to go up, then compare the interval.